The soak-test server harness can only create the demo database and start the server with fixed options. Soak tests need to seed other data and pass further server options. They also need to reach the running server's process and its database file directly. Without that, scenarios beyond the default demo setup cannot be exercised.

Right now ServerProcess::init always spawns the executable with "--db sqlite:<dir>/soak.db --init --demo". ServerProcess::start always passes "--db ... --listen 127.0.0.1:0", with only the descriptor limit adjustable. The database path is rebuilt inline as m_dir + "/soak.db" in init, start and scalar, and m_pid is private. So a test cannot choose different init data, cannot add server flags, and cannot signal or inspect the process or open the file itself.

I'll give init a vector of data arguments defaulting to {"--demo"}, so existing callers keep the demo. start gets an extra-arguments vector defaulting to empty, appended after the fixed --db and --listen options. I prefer plain argument lists over dedicated booleans per feature, because the spawn helper already takes a vector and new server flags won't need harness changes. A dbPath() accessor replaces the repeated string, including in scalar, and pid() exposes the process id. A test should check that default calls behave as before, and that extra arguments actually reach the server.